The GUI driver that runs the real corvel.exe only ever checks it at 96 DPI. It expects a 700 x 421 client area, and it takes no way to say that the run happens at a different DPI. Corvel and tessel are now meant to scale their own layout per monitor. So the driver has to accept an optional DPI for the run and expect the main window scaled from its 96-DPI design size. Where Windows can report it, the driver should also confirm the window really is shown at that DPI. Each DPI run needs its own screenshot folder so the pictures show the scaled window.

Today the driver takes exactly two arguments, the corvel.exe path and a screenshot folder. Any other count gets the usage message and exit code 2. CheckStartState compares the main window's client rect against fixed numbers, 700 by 421. Once corvel declares itself per-monitor DPI aware and scales its own layout, that check fails on any prefix that is not set to 96 DPI. It also says nothing about whether the window was really scaled or was bitmap-stretched by the system. A layout that silently stays at 96 DPI is the regression worth catching, and the driver cannot see it.

The harness is the one that sets the prefix DPI, so the driver cannot guess it. It has to be told. I'll accept an optional "--dpi N" after the two positional arguments. The only accepted shapes are three or five arguments, and a third other than "--dpi" is silently ignored. I keep the value in a global, g_dpi, defaulting to 96. Values below 96 are rejected with the usage message. _wtoi returns 0 for garbage, so that also catches a non-number. I'll update the usage text and the header comment to name the new option. A real argument parser would be overkill for one flag.

For the expected size I'll add a Scaled helper that uses MulDiv(pixels, g_dpi, 96). That matches the rounding that Win32 scaling code usually uses. Whether corvel scales the same way still needs a look in its layout code. If it rounds a different way, the client area could be off by one at odd DPIs. The check message says the scaled size, and when not at 96 it adds the design size and the DPI. That keeps the report readable and keeps the 96-DPI size message as it was. The measured value still goes in as the detail.

The size alone could match by accident, so I'll also ask the window its DPI through GetDpiForWindow. That function only exists from Windows 10 on, and the manifest keeps the older dpiAware "true/pm" key exactly for earlier systems. So I'll resolve it through GetProcAddress on user32 and cache it in a static. DpiOfWindow returns 0 when it is missing, and then the DPI check is skipped instead of failing. The reinterpret_cast through void* avoids the function-pointer cast warning.

Screenshots from runs at different DPIs must not overwrite each other. The harness will probably pass a per-DPI subfolder, so Run creates the artifacts folder with CreateDirectoryW first. Whether the parent folder already exists is up to the caller. If it doesn't, the call fails quietly and the later screenshot writes show it. The other checks are not touched, including page walking, language switching, About and restart.

What the run should pin down: at 96 DPI the size check reads the same as before. At a higher DPI the client area equals Scaled(700) x Scaled(421), and GetDpiForWindow reports the requested DPI. Alongside this, the resource test should assert both manifest keys, PerMonitorV2 with PerMonitor and the legacy true/pm. Owner-drawn bits like the drive list's item height and font should go through the window's DPI, so the screenshots show them scaled too.